Today every object-stream inflation in a document counts against one shared lifetime budget. A call's results can then depend on what earlier calls on the same document decoded. Decoding within a call should be bounded by that call alone, so its pages come out the same regardless of prior calls. The document-wide cap should only guard reads made outside any call.

Right now `objstm_decoded_bytes_` is an atomic counter on the document. It sums every byte inflated for object streams, and past `kMaxObjStmDecodedBytes` no more object streams are decoded. That stops a file of many decompression bombs. But the counter is shared across all calls and never resets, so a call made late on a long-lived document can hit the budget because earlier calls used it up, and its pages then differ. I want calls to charge object-stream decoding to their own meter as parsed bytes, each stream once per call. The document counter would then cover only reads through the document alone and the fronts read by the scan for object streams, as a backstop.

I keep the counter and the limit rather than dropping them, because reads outside a call still need some bound. Whatever takes the charge-to-meter path, probably where streams are inflated, still needs a look, and the comments on the member and on the constant have to say the narrower scope. A test should show that the same call returns the same pages whether or not many calls ran before it on that document. It should also show that out-of-call reads still stop at the backstop.